Every place that needs a search pass that reports nothing and never stops has to write its own do-nothing `SearchMonitor` subclass. The benchmark and the answer-text enumeration each carry an identical copy. A plain monitor should be usable directly, so these copies can go.

In this benchmark file, `Case` holds a `QuietMonitor`, a local final subclass whose `rowStarted` and `orderingFinished` do nothing and whose `shouldStop` returns false. The class exists only because `SearchMonitor` declares those three methods pure virtual. The answer-text code has a twin, `UnstoppedMonitor`. `SilentMonitor` and `SolveMonitor` also override hooks with empty bodies. The cleaner fix is to give the base class these defaults: empty row and ordering hooks, `shouldStop` returning false, and `keepSearching` already returning true. Then `SearchMonitor` itself is the quiet monitor. A shared named subclass would be the other option, but it adds a type that says nothing more than the base class does.

Here I only drop `QuietMonitor` and type the member as `generator::SearchMonitor`, with a short comment. Once the base class has no pure virtuals, it must be constructible. The subclasses that override only some hooks should still behave as before. A test should check that a default monitor never stops a pass.